The collision-to-physics contact tests still target the old contact record: a plain value holding two body ids, with short getter names such as Point() and PairFlag(). The physics engine now stores its contacts as real solver constraints that refer to their bodies directly, so these tests no longer build against it. They should check the same things against the new engine: how many contacts each scene produces, which body is on each side (with the fixed world as 0), and each contact's restitution, friction, flag, reference points, normal and penetration. That way the collision hook stays covered.

Today the fixture's `Step()` calls `PostCollisionUpdate(0.016f)` on the engine and returns `GetContacts()` as a reference to a vector of `ContactEntry`. Each entry has `bodyA` and `bodyB` ids and a `contact` pointer. The tests read those ids directly and call `Point()`, `Normal()`, `ReferenceA()`, `PairFlag()` and similar on the contact. The engine has since been reworked. `Contact` is now a `Joint` with `GetPoint()`, `GetNormal()`, `GetReference1/2()`, `GetPenetration()`, `GetRestitution()`, `GetFriction()` and a `uint8_t GetFlag()`. The engine keeps its contacts as `Core::ObjectPtr`, and each contact points at its two `RigidBody` objects through `GetBody1()` and `GetBody2()`. The world side is bound to the engine's static body. None of the old names survive, so the three contact tests have to be ported.

The first question is how to drive the step. `PostCollisionUpdate` now probably runs the full pass: it builds contacts, solves them and integrates. That could move bodies, re-measure penetration, or clear the contact list before I can look at it. What these tests care about is only what the installed contact handler turns the collision results into. So I will call the handler the way the engine does, through `GetContactListUpdate()(physics, GetContactListUpdateData())`, and then read `GetContacts()` straight after. Each `ObjectPtr` becomes a `Contact*` via `GetAs`. I return the vector by value, because it is a new list rather than a reference into the engine, and the test locals change from const references to const values to match.

The second question is body identity. The tests compare against `a_->PhysicsId()` and expect 0 for the world, so I still want ids rather than pointers. I could compare against `GetStaticBody()` and look each body up with `GetRigidBody(id)`. A small reverse lookup is simpler, though: walk `GetRigidBodies()` and return index + 1 for the matching pointer, or 0 if nothing matches. That fits the engine's id scheme, where ids start at 1 and `GetRigidBody(0)` is null. The static body is not in that list, so it maps naturally to 0. `BodyA` and `BodyB` wrap this for the two sides. Removed slots are probably empty pointers, which never match a real body, so reuse of freed ids does not confuse the lookup in these scenes. I need to include the `RigidBody` header so the pointer comparison has the complete type.

A few details carry over unchanged in meaning. `GetFlag()` returns `uint8_t`, and comparing it against 1 or 0 still works after promotion. The contact constructor normalises the normal, so the "joint makes the normal unit length" check still holds. The engine zeroes the reference point on a side it binds to the world, which is exactly what the static-shape test checks with `GetReference2()` being (0, 0).

The expectations themselves stay the same; only the way I read them changes. The default pair still yields three contacts: two segment points and one circle point. Each has restitution 0.3, friction 0.5, flag 1, reference1.x of 1 and reference2.x of 5. Contact order, penetration 0.5 and the normal components stay pinned. The static case yields four contacts. The first has the world as body B, because C has no body. The rest are A against the world with flag 0, and segments come before circles.

The hook test keeps its call order of three "pair" calls then one "static". It also keeps the one-way contact ending up bound to the world, the vetoed circle point, the overridden 0.9 and 0.1 values, and the collision results still reporting the pair.